When an int or float option gets a bad value, on the command line or from the registry, the program fails with a bare standard-library conversion error. That error names neither the option nor the value. Users need a message that says which option and which value were refused, and why: the value is not a number, or the number does not fit the option's type.

Today CommandLine::apply converts integer rows with std::stoll in base 10 and real rows with std::stod. Whatever those throw, std::invalid_argument or std::out_of_range, passes straight out of parse and registryLoad. The header documents that this happens. Because the row is assigned only after a successful conversion, a failure leaves the old value in place. The resulting what() text names neither the option nor the value. Both conversions also accept a leading part: blanks are skipped and anything after the number is ignored. I am keeping that lenient behaviour and only describing it more precisely in the header, so the only change is the error reported.

I will add a public exception type deriving from std::runtime_error, so callers that catch std::exception keep working. A small helper will wrap each conversion and turn the two standard exceptions into a message of the form "Invalid value '<value>' for option '<name>': <reason>." For integers the reasons are "not an integer" and "not in range" followed by the int64_t minimum and maximum. For floats they are "not a float" and "out of the range of a float". Building the range text from std::numeric_limits keeps it exact, and the header documents the full message so callers can rely on it. Raising instead of logging keeps the current contract that conversion failures propagate, and registryLoad's comment has to name the new type. Tests should pin down the exact text for both reasons of both kinds, check that a value with trailing junk still converts, and check that a failed conversion leaves the earlier value in place.